The scrolling capture (mode 12) cannot be run today: RunGrab has no case for it. We want the hotkey to capture a scrolling page and stitch it into one image. While it runs, the status bar should show progress, tray clicks should not interrupt it, and no leftover scroll files should stay behind.

The capture host interface lets grabs set the view image, zoom to 100 percent and minimize the application. It offers no way to write to the status bar or to block the tray icon, and GrabOptions says nothing about which browser's page comparison to use. A scrolling capture needs all three. It reports "Combining images..." and "Done" while it works, and a click on the tray during the scroll would probably disrupt it. So I am adding two pure virtual methods, ShowStatusText and IgnoreTrayClicks, plus a browser_kind field that defaults to 0, with 1 selecting the page comparison. The grab then gets what it needs through the host, not through the main window directly.

Every implementer has to change. TfrmMain forwards the status text to its session and sets a flag that OnTrayIcon checks first. FakeHost records each status text and the tray flag so tests can check them. RunGrab gains case 12 and refuses that mode under auto capture. The dispatch passes browser_kind and uses a scope exit so the scroll files are removed on every path. Tests should check the status texts shown, that the tray flag is set during the capture and cleared afterwards, and that mode 12 returns false under auto capture.